When the layout switch runs, a format-10 transmission setup image stored in the page state must come through whole, byte for byte. Its applier reads the image all the way to its end, so any trimming or rewriting during the switch corrupts the setup that gets applied later.

The layout switch (showLayoutOf) is already covered for keeping the selected page and for doing nothing when the layout fits. Nothing yet checks what happens to state.transSetup across the switch. A format-10 image is consumed to its last byte by its applier, so it has to arrive unchanged. The switch probably normalises or cuts the setup image to a fixed size, which is harmless for other formats but loses the tail of a format-10 image. I still need to look at the switch path to see where that happens and keep format-10 images intact there. Dropping the cut for every format is riskier than keeping the format-10 image as it is.

The test arranges a 2-by-1 layout and builds a 191-byte image of format 10. It puts a marker, 0x5A, in the final byte, so a one-byte trim fails the test. It then switches to layout 1. It checks that fra(59) is hidden, which shows the switch really ran, and that transSetup still equals the original image.